In a notepad, typing past the end of a line moves on to the next line, but the character that had no room is lost. This also happens after End on a full line. Fast typists lose letters. The overflowing keystroke should become the first character of the next line.

Today, `Console` lets a caller add an event only with `inject`, and `inject` appends it to the end of the input. When a whole-line field ends because a key arrives past its end, the editor finishes with the next-line exit, and that key is simply consumed. Reusing `inject` for it would be wrong: any keys the user has already typed ahead would be read before it, so the characters would come out of order. What I need is the opposite of `read()`: a `putBack` that pushes the event onto the front of `input_`, so the next `read()` returns it again and the next field receives it first. I am documenting it next to `inject` so the difference is clear.

Only key events should be put back. The editor checks that `lastEvent()` is a key before doing so, and it does this before the insert-mode overflow refusal, so a notepad line is never left with a dropped character. Separately, I am giving `Backend` a default no-op `showWhileStopped` for plain text shown after `stop()` while another program has the terminal; backends can override it. Tests should cover two cases: 81 characters typed into an empty line, and a 79-character line followed by End and then "yz". In each, the first field keeps 79 characters, ActionCode goes to 4, and the following edit starts with the lost character.